A few test files and the RTP session source do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. One trailing comment has extra spaces before it. The parity test table is packed into hand-aligned columns. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes. The files should be brought in line with the formatter so it leaves them untouched. Every test value, every comment and all behaviour must stay exactly as they are.

In the FEC test, the `Group` constructor fills each data block with a nested loop. The inner `for` and its assignment share one long line, probably over the configured column limit. The field-table test has a trailing comment after `EXPECT_EQ(exp[8], 0x1D)` with three spaces before the `//`. The comment two lines below uses two. The `cases` table in `ParityBytesMatchTheHandComputedMatrix` is hand-packed three entries per row, padded into columns. The formatter does not keep that layout. None of this is a bug; it is formatting drift.

One option is to protect the table from the formatter with an off/on guard, or to loosen the formatter config so it keeps column packing. I prefer to take the formatter's output as it is. A guard makes this table a special case that later edits have to respect by hand. Changing the config would reflow every other file in the project. One entry per line is also easy to read here, since each line is one (k, n, row, data, parity) case.

The main risk is losing or moving content while reflowing. The table has to keep all eleven cases in the same order with the same values. This includes `{2, 3, 2, {0x80, 0x01}, 0x9F}` and the two n = 14 cases. The comment saying parity rows do not depend on n must stay directly above those two entries. The `Group` loop body only moves onto its own line under the inner `for`, so the loop nesting does not change.

The same pass covers the other files. In the RTP and relay tests, `frameBytes` and `numberedFrame` have the same long-loop split. `isData` becomes a braced body. The `FrameCollector` push is rewrapped. In `CRTPSession`, the `bind` check joins onto one line, `Register`, `Unregister` and `Subscribe` get multi-line bodies like `Unsubscribe`, and the `select` call in `recvLoop` wraps. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.